When the page settings' output mode is "PGA(Catalog包文件)", emailing the result is refused. The refusal message tells the user to choose pga, which is the kind they already chose, so they are stuck. The message should explain why that output can't be attached and which formats can be mailed instead.

DeliverByMail refuses both ".HTM" and ".PGT" results with one shared message: "不能email多文件html格式的，请选择zip，chm，pga等格式。" For HTML that advice fits. A .PGT result comes from the settings' package kind, which leaves the page file and a picture folder unpacked. A user who already picked PGA in the page settings is told to pick pga, and that does not help. The pga that can be mailed is the one from the output menu's "PGA Catalog包文件" item, and nothing in the message says so.

I'll split the condition. ".HTM" keeps its current message unchanged, so existing expectations still hold. ".PGT" gets its own ShowMessage, with the same title, icon and buttons, and the same early return. The new text names the settings option, says it produces a page file plus a picture folder, and lists ZIP, CHM, MHT, EXE and the output-menu PGA as formats that can be mailed. A test with the package output kind should check that nothing is mailed and that the last message is exactly this new text.